The settings file that stands in for the registry is read more strictly than the registry itself. If a section appears under another letter case, for example `[software\долгомер]` next to `[SOFTWARE\Долгомер]`, it is treated as a separate key. Its values are then missed, or a new write creates yet another section. Values that hand edits or Qt's own INI files wrap in double quotes come back with the quotes still on. Reading should match the registry: section names ignore case, a section that is written twice is one section, and quoted values lose their quotes. Values the program writes must still read back exactly.

Today readIni takes each section header, trims it, turns backslashes into slashes and uses the result as the group. That text also becomes the key prefix for every name=value line under it. Two headers that differ only in letter case therefore become two unrelated groups, each with its own kMarker entry. A value is only trimmed and unescaped, so surrounding double quotes stay part of it. On the opening side, Store builds group_ from groupOf(keyPath), which only swaps backslashes. A key path in a different case than the file therefore finds no marker. With create set, it adds a second section rather than using the existing one. This is where the registry comparison breaks down. Registry key names are not case-sensitive, while the file is.

I want to fix this in two places. In readIni I keep a hash from the case-folded section name to the first spelling seen. Every later header that folds to the same name reuses that spelling. Its values then merge into the first group, and the whole file keeps one consistent spelling. In Store, before checking exists_, I resolve the requested group against what is already in the file. I go level by level through allKeys and compare each prefix without regard to case, and I adopt the file's spelling wherever a match exists. Levels with no match keep the caller's spelling. This way a write lands in the existing section and QSettings writes one header. Making the map itself case-insensitive would be the alternative, but QSettings keys are plain strings that I don't control. Normalising spelling at both edges is the smaller step.

For quotes I strip them on read only when the value starts and ends with a quote and is at least two characters long. I also count the backslashes directly in front of the final quote, stopping before the first character. If that count is odd, the final quote is escaped and the quotes are kept. Unescaping happens after stripping, so escapes inside the quotes still work.

Stripping on read breaks the round trip for values the program writes that start with a quote. To keep it, escape must also put a backslash before a quote at the value's leading position, which the function already tracks as `lead`. A stored `"0,5"` then starts with a backslash, so the reader leaves it alone and unescaping gives back the quote. A value that is a single quote character becomes `\"`. That is two characters, but it starts with a backslash, so it is not stripped either. Names are not affected, because the new branch applies only when isName is false.

The Store constructor now uses settings_ while initialising group_. That depends on settings_ being declared before group_ in the class, and I need to check the declaration order. spelledIn scans every key once per level. That is quadratic in principle but fine for a settings file of this size.

The existing round-trip loop should gain `"0,5"` and a lone `"` to pin down the writer's escaping. A new case should write a file by hand with the same section in two cases and quoted values. Reading through the canonical key path should return the values without quotes. After one write, the file should contain a single section header that holds both the old and the new value.